The differential test's random scene generator only builds single-ring pie charts that take percent items. Slice gaps, rounded corners, partial sweeps, raw values and inner rings all reach the renderer, but the two-renderer comparison never draws any of them. A regression in those shapes could therefore pass unnoticed. The generated pie scenes should sometimes use these features, in varied combinations and amounts, so that their drawing is checked against the independent renderers as the plain slices already are. Explode should still be able to target any slice the scene adds.

Today the pie scene picks a slice count from 1 to 9 and adds that many items with AddDataItem, each with a random colour and the name "Slice i". It then randomises the start angle, direction, doughnut width, explode, grouping and outline. Nothing in it calls SliceGap, CornerRadius, SweepAngle, AddValue or AddRing. The chart now offers all of these, and gaps, corners and rings change the geometry most, since with them each slice becomes one outlined polygon. The random differential comparison is where geometry mistakes tend to show up, so the scene should use them too.

I keep one slice count per ring and add a random number of rings. Most scenes stay single-ring (Chance(0.2) gives 2 or 3). Each later ring begins with AddRing at a width from 4 up to diameter/6 + 4, so it fits inside the chart. Each scene is either all values or all percents, chosen once with Chance(0.3). Values come from Real(0, 1000). The header says mixing percents and values throws, so I don't mix them per item. I also randomise a partial sweep, a gap of up to 8 and a corner radius of up to 20 each with a modest chance. That way plain scenes keep most of the weight.

Two edge cases matter. The header says Explode counts every item as added, not per ring, so the explode index must range over the running slice total rather than over slices. I keep a counter across rings for that and also use it to keep slice names unique. A value of 0 from Real may draw nothing, which seems fine. A gap large enough to hide a narrow slice is documented behaviour, and the renderers should agree on it. While I'm in this file I'll also drop a stray doubled blank line.